Drawing a line chart with a whole-pixel pen at scale 1 is too slow. Each segment becomes a small hexagon, and that hexagon goes through the general polygon fill. The general fill checks every corner, removes repeats and treats the shape as arbitrary. Across millions of segments, those checks cost more than shading some of the pixels. I want these segments filled by a quicker route that skips those checks. The hot per-row shading loops for steep edges and for rows where an edge crosses columns should also do less work. The pixels must stay exactly what the general fill produces, over any background.

Today `CoverageFiller::Fill` starts by bounding the polygon with a lambda that rejects non-finite corners. If the box leaves the guard area, it cuts the shape in long double and bounds it again. It then clamps the box to the image to get `left_`, `right_`, the rows, `columns_` and `words_`. It copies the corners into `corners_` without consecutive repeats and goes on to its general handling. For a segment from `RasterGraphics::DrawLine`, when there is a pixel target, the ratio is 1 and no end was cut, `SweptPenOutline` yields a hexagon whose corners are exact, distinct and all turn the same way. None of those tests can change the outcome for it, yet each segment pays for them.

I want a second entry point, declared in the header next to `Fill`, for polygons the caller knows to be convex with distinct, finite corners. It computes the bounds directly and copies the corners as they are. It builds the compositor from the opaque tint and calls `FillConvex` with the opacity capped at 255. It must still respect the guard: if the box is not inside it, the shape needs the long-double cut, so I hand it to `Fill` with `NonZero`. A NaN in the first corner also fails every comparison in the inside test and ends up in `Fill`, which drops it. The caller promises finite corners anyway. I could add a flag to `Fill` instead, but a separate entry keeps `Fill`'s flow intact. The clamping and column setup become a shared `Place` so the two paths cannot drift apart. The bounding and inside tests become small helpers over `BoxF`, which also read better than four separate doubles. Whether `Fill` builds its compositor and caps opacity the same way still needs a look, since the test will demand identical pixels.

`CrossingRow` currently issues several writes per row. The left edge's cells go one pixel at a time, then a full span, then the right edge's cells, with a separate branch when the cells overlap. I would rather fill a run of coverage bytes from `l.cell` up to `min(r.cell + (r.two ? 2 : 1), right_)`, each as `l.Right(x) - r.Right(x)`, and hand it over as one span with covers. This relies on `Right` giving 1 past the left edge's cells and 0 before the right edge's, so the pixels in between come out at 255. I need to confirm that in `Crossing`, and that `covers_` holds at least `columns_` bytes. The clamp to `right_` keeps the old guard against writing past the touched columns.

For steep runs, `WriteSteepRows` asks for two shade pairs per iteration and branches on whether a second row exists. I will split `SteepEdges` into a `Next` that yields doubles and a `Two` that converts both rows in one vector conversion. The compositor then loops over full pairs and handles an odd last row separately, duplicating its shades. Any other shade source passed to `WriteSteepRows` also needs a `Two`, which I must check.

`Run` is noinline and takes `EdgePair` by value. I will pass it by const reference and copy it inside, changing the header's signature to match.

The test should sweep random pens between whole-pixel ends, steep and flat, thin and wide, some reaching past the image. Some should come from so far out that the fallback cut is taken. It should check exact per-pixel areas where the shape is not cut. It should also assert that the convex route and `Fill` leave byte-identical images over random premultiplied backgrounds at partial opacity. Axis-aligned segments are skipped, since those are drawn as boxes.